The dither choice is declared in an internal header next to the integer-encoding helpers, so library users cannot name a dither kind or parse a --dither value without reaching into internals. It should be part of the library's public mastering interface, shared by the command line and other callers.

Right now this header declares DitherKind (triangular, and shaped, which feeds its error back through a fixed filter) and parse_dither_kind, where "" means triangular and an unknown name gives none. The same header also holds the scale helpers for the linear 8, 16 and 24-bit encodings. The dither choice is a user-facing mastering option, and the wider work here is giving the library a public surface: World gains find_plugin, help goes through sndfile_version instead of calling libsndfile directly, and parse_output_format gains an overload that returns a Result. So I move the enum and its parser into tonbrix/mastering.h and include that header here. That way existing users of this header keep compiling without duplicating the declarations, and I avoid a forwarding alias.

I still need to move the definition of parse_dither_kind next to its new declaration, or confirm it links, and check every caller's includes. Tests should pin down that "" gives triangular, that "shaped" gives shaped, and that an unknown name gives none, all through the public header.